The archive-verification tests drive a fake archiver executable through a plan file and read back what it recorded. The "only the first archive fails its test" case is especially fragile: it hooks the clock to rewrite the plan in the middle of a pass. The expected error-log switch also comes from a process-wide default. I want these tests to script each archiver call's result in order and inspect exactly what was run: program, arguments and working folder. The error log should follow the app's data folder. This makes the tests deterministic and independent of a spawned helper process.

Right now `plan(int testExitCode)` builds a `FakeArchiverPlan` from `AppHarness::archiveMade()`. It sets a single test exit code and a record file, and `app.plan(...)` installs it for the fake archiver process. The sound-archive test then reads the recorded invocation back with `test::readFakeArchiverCall(testRecord())`. It compares only the argument list, and builds the `-ILOG` part from the global `DefaultErrorLogFile()`. It never checks which program ran or in which folder.

The failure test is worse. The plan carries one test exit code for the whole pass. To make only the first archive fail, the test installs `app.clock.onNow`. Once the test record file exists, that hook overwrites `plan.txt` with an all-zero plan so later calls pass. The scenario therefore depends on when the pass happens to ask for the time, on the fake process having already written its record, and on the plan file's text format. None of that is what the test is about.

Other parts of the project are moving the archiver behind an injectable runner. `VerifyArchive` now takes the runner plus `TWinRAROptions`, and the default error log becomes a field of those options instead of a global. With that in place, `app.scriptArchiver()` hands me an in-process runner that records every call and returns result codes from a queue. The failure test becomes a plain script: `resultCodes = {0, 3, 0, 0}`. That is make-then-test for each of the two rules, with only the first test returning 3. I assert that the recorded commands come out as `a, t, a, t`, which also pins down that verification follows each archive directly. I considered extending the fake plan to hold a per-call list of exit codes. That would still spawn a process per call and keep the file protocol, so it is not worth it.

For the sound archive, I expect exactly two calls and look at the second. Its program should be the settings' `WinRARLocation`, and its working folder should be `GetArchiverWorkingFolder()`. For that I need `core/ArchiverProcess.h`. Its arguments should match the password, `-IBCK`, `-INUL`, the log switch and the archive. The log switch is now `app.dataFolder` plus `winrar_errors.log`, because the global default no longer exists. The existing log-line assertions stay as they are.

The `plan()` helper drops its exit-code parameter, since failure is now scripted through the runner. I keep it returning an archive-made plan with the test record file, because other tests in this file probably still use the fake process, and I'll need to check those. One subtlety is that the scripted runner has to produce an archive on the "a" call. If it doesn't, the pass has nothing to list or test. The harness runner probably does this by default, though the backup-pass tests reset it when they want failures.

Alongside this, `AppHarness` needs `scriptArchiver()`, and the job sandbox must set `options.DefaultErrorLogFile` instead of swapping the global. The startup tests should find the default error log by running a pass and reading the `-ILOG` argument, covering both the program-folder and the per-user-folder cases.